When the window is torn down, the host controller can be destroyed before the Host page. Afterwards the page still calls into the dead controller from its destructor and from its periodic graph sampling, which is use-after-destruction and can crash on close. Closing must be clean whatever order the two go in.

Today HostPage's destructor unconditionally calls host_.setListener(nullptr), and sampleGraphs, driven by graphTimer_, reads host_.session(). Both assume the HostController outlives the page. During window teardown the controller can go first, so either path touches freed memory. The controller already keeps a listener_ pointer, so the natural fix is for its destructor to tell that listener it is going and then clear the pointer. Tying the page to the controller's lifetime by some other ownership scheme would reach further than this teardown needs. On that notice the page records that the host is no longer alive, stops graphTimer_, and from then on neither unregisters itself nor samples. sampleGraphs also checks the flag, because the timer could in principle have a tick already queued.

While the destructor is still talking to a live controller, it should also clear the restart question with setRestartQuestion({}). That callback asks through this page and would otherwise dangle once the page is gone. The notice is a virtual with an empty default on HostControllerListener, so other listeners need no change. Tests should cover both destruction orders. Controller-first: no calls into the controller afterwards, and the timer stops. Page-first: the listener and the restart question are cleared, and the controller's destructor does not call back into the page.